When the relay opens a stream id that the client still associates with an earlier stream, nothing from that earlier stream should ever reach the relay afterwards. Today this mostly holds, but not always. If the earlier stream has already finished and left the connection's table, a message it queued can still be waiting to go out, typically its final CLOSE. That message is then sent after the reopen, and the relay reads it as belonging to the new stream. The relay must never see a frame of a replaced stream, however its opens, data, closes and write stalls interleave.

Here is how a reopen works now. When the relay sends OPEN for an id, register_stream puts the new entry into streams_. If an entry for that id is already there, it is moved aside as `replaced`, and that stream is probably superseded. StreamShared::supersede() resets the stream and drops whatever it queued but has not yet written, using a flag that its queued messages carry. That covers a stream that is still in the table. It does not cover one that has already been removed. After the relay's CLOSE, a stream answers with its own CLOSE and forget_stream erases its entry. That CLOSE can still sit in the outgoing queue, especially while the socket is not taking writes. If the relay reopens the id in that window, register_stream finds nothing to replace. The queued CLOSE then goes out and closes the new stream from the relay's point of view.

What I need is a way to reach that flag after the entry is gone. I plan to keep it in Entry, set from StreamShared::superseded_flag(), so it outlives the weak_ptr to the stream. When forget_stream erases an entry, it records the flag in a separate retired_ map as a weak_ptr keyed by id. When register_stream enters a new stream, it looks up retired_ for the same id, sets the flag if the weak_ptr still locks, and erases the record. The weak_ptr stays alive only while the stream's shared state or some queued message holds the flag, so an expired record just means nothing is left to drop.

I could instead keep entries in streams_ until their queue drains, but every lookup would then have to tell live streams from departed ones. The owner check in forget_stream already does delicate work there. I could also scan the outgoing queue on reopen, but that ties the mux to the queue's layout and costs a walk on every OPEN. A small side map touched under streams_mu_ is cheaper and stays local to register and forget.

retired_ must not grow without bound on a connection that cycles through many ids. The record for an id is overwritten on each forget, which is fine: an earlier stream of that id was already flagged when its successor registered. Expired records are swept with erase_if only when the map grows past 64 plus twice the live table size, so the sweep stays rare.

The test needs a transport that knows which instance of each id the client holds. The relay's OPEN names it in "remote", and the transport registers it as soon as it hands that frame to the reader. Each stream echoes data tagged with its instance and answers FIN with CLOSE. Any DATA without the current tag, any CLOSE not answering a relay CLOSE of the current instance, and any RESET count as stray. The test drives three even ids at random with opens, data and closes, and toggles hold_writes so messages pile up in the queue, which is exactly the window for the bug. It runs several seeds of a few thousand steps each, drains the wire, and expects zero strays. The transport's maps are touched only on the connection's strand, so they need no lock, while the stray counter is atomic.

Separately, the keepalive test's silence limit of 500ms is too tight on a slow, busy host such as wine, where a whole-process pause can end the connection. I will raise the limit to 2s and wait for enough pings to run well past it.